The backend tests start kalder-backend in two places, each with its own copy of the logic that finds the binary and spawns it. One of those copies, the helper that runs the backend to completion, also does not report a failure when the binary cannot be started. The tests should launch the backend one way everywhere, and a failed start should show up clearly as a test failure.

At present, run_backend in the Unix-socket tests reads KALDER_BUILD_DIR itself, falling back to /work/main/build. It builds argv, dups the temp file onto stderr and calls posix_spawn directly. When the spawn fails it only returns -1, with nothing in the test output explaining why. The Backend fixture does the same things with its own code and does report ADD_FAILURE. The testing support code already has backend_binary(), but only inside an anonymous namespace. I will move the spawning into a shared kt::spawn_backend(args, log_fd) in that support code and declare it, along with backend_binary(), in the header. It takes the arguments after the program name and a descriptor for stderr, and it returns the child's pid, or -1 after raising a test failure. That fits both callers: run_backend already has an fd from mkstemp, and Backend can open its log with O_CLOEXEC and pass that fd in.

In run_backend, success now means pid > 0 rather than rc == 0. It still only waits when the spawn succeeded, reads and unlinks the temp file either way, and returns -1 when there is no exited status. A test should check that the exit status and the captured stderr come through unchanged. A missing binary should now fail the test with a "cannot start" message.